When held designs are kept, the design's colour file goes along with it. Today, if a symbolic link sits where a design's colour file should be, whatever the link points to is read and copied into the kept folder as that design's colours. The program writes colour files itself, so a link in that place should not be followed and nothing should be kept for it. The design itself should still be kept.

HeldColours first checks that the design file in the program folder holds exactly the design's bytes. It then reads the colour file next to that design file, found through ColourFileBeside, with a size cap of kMostColourFileBytes. Nothing in that read tells a real file apart from a symbolic link, so a link named like the .edr is followed to its target. KeepHeldDesigns then probably writes those bytes out beside the kept design. I will make HeldColours return nullopt when the colour file is a symbolic link, checked with IsSymbolicLink before reading. That is the same result it already gives for a missing or unreadable colour file, so the caller needs no change and the design still gets kept without colours. I could instead compare or filter the colours after reading them, but deciding on the path itself is simpler and avoids following the link at all. A link to a large file, or to a non-regular file, also never gets read.

The existing test gets a third design, CLAVEL. Its .dst matches what is passed in, and its .edr is a symlink to a text file outside the program folder. The test should check that CLAVEL.dst still arrives in the kept folder with its bytes. It should also check that no CLAVEL.edr arrives there. ROSA and LIRIO stay in the test and keep their current expectations.